When the history window opens a database file that exists but does not yet have the measurements table, it fails. That happens when the file was just created, or was made by another program. The same can happen while a writer briefly holds the file. Instead, the window should calmly report that no measurements are stored yet. A brief lock should be waited out rather than treated as an error.

Today HistoryReader opens the file read-only inside Asking and goes straight on to queries such as HasIndexes and Entries. If the file exists but has no measurements table, those queries fail, and the user sees an error instead of the empty-history notice. The file may lack the table because a writer is still creating it, or because another program made an empty file. A second problem is that a writer making the database, or switching it to its log, holds it for a moment. A read-only open during that moment fails right away. So I set a busy timeout of 2000 ms on the connection inside the same Asking call. The test helpers that open read-only connections get the same timeout.

For the table itself I add HasTable. It counts sqlite_master rows of type 'table' named 'measurements' and checks for 1. It is wrapped in Asking like the other queries. HistoryWindow::Load calls it before HasIndexes. If the table is missing, Load drops reader_ and shows "Noch keine Messungen gespeichert." I check explicitly rather than catching the query error, because an error could also mean real corruption. The test creates an empty SQLite file and expects HasTable to be false. After HistoryStore has run, HasTable should be true while LatestEntry is still empty.